When the sound device goes away (say the sound server stops), the wave output tries to reopen it from inside a later write, at most once a second. If the server is slow to answer, that open holds up the write, and with it the game's frame loop, for as long as the open takes. Writes should never wait on a reopen. A lost device should still be retried at most once a second, with no more than n tries by n seconds after the loss. The first write after the device is back and open should play on it.

Today a write that finds the device gone plays nothing, ends the play before it, and returns MMSYSERR_NODRIVER. A later write, if a second has passed since the last try, opens the device again in place, within that write. The test for this relies on exactly that. It writes twice, waits 1.05 seconds, writes again, and expects Opens() to have gone up by one. After ReturnDevice it waits another second and expects the next write to succeed. That holds only because the open runs synchronously on the writer's thread. It is also the problem: an open that blocks, as it can against a slow sound server, blocks the frame loop.

I want the reopen to run off the writing thread. A write while the device is away returns MMSYSERR_NODRIVER straight away. The retry schedule keeps the once-a-second limit, but the retries now run on their own timing and not at particular writes. Once an open has finished, the next write uses the device. I considered keeping the open in the write with a timeout instead. That still stalls the loop for the length of the timeout, and a timeout short enough not to matter would give up on servers that are merely slow. The wave code itself needs this rework, and probably needs care over a close or another write that arrives while an open is still pending.

Because opens no longer happen at set writes, the existing test has to be rewritten around polling. I'll add a WriteWhileAway helper that writes every 5 ms, like a frame loop that writes far more often than it bounces. It asserts each write is refused and checks that the number of tries since the loss never exceeds floor(Now() − lost). It stops once `more` tries beyond the starting count have begun, with a deadline of more + 5 seconds. After two such tries I return the device and poll until a write succeeds, within 5 seconds. I then expect exactly opens + 3 tries, a Playing header, and WAVERR_STILLPLAYING on the next write, as before. The test name changes to say the open happens off the loop.

The new case is a device that takes its time to open. The test fixture gains HoldOpens and ReleaseOpen. They create a FIFO at a held path that the timed pcm plugin, configured with a new held_open option, opens during its open, so the open blocks. That plugin option is a change to timed_pcm.cpp. An open is counted at its start, so the test can wait for Opens() to reach opens + 1 while writes keep returning MMSYSERR_NODRIVER. If a write did wait on the open, the test would hang forever. To avoid that, a rescue thread waits up to 20 seconds on a promise and, if it times out, releases the open and records that it did. The test then asserts that no rescue was needed. ReleaseOpen removes the FIFO before closing its end, so the released open doesn't wait again.

After release, the first write that succeeds must play, and Opens() must still be opens + 1. That pins down that no second open is started while one is pending, and none after it succeeds. Closing and checking Captured() against one copy confirms the sound actually reached the device once.

The new test file needs <chrono>, <future> and <thread> for the rescue thread and <cmath> for the floor. The fixture source needs <fcntl.h>, <sys/stat.h> and <unistd.h> for mkfifo, open and close. The deadlines on every poll keep a regression from hanging the suite without bound.